On the forecast entry screen, a student using a Chinese input method in full-width mode can type "１２" into an observation box or the data-count box. They see 12, a value inside the box's range, so a refusal that talks about the range or a bad number gives them no clue what is wrong. The refusal beside the box should say the text holds full-width characters, ask for half-width digits, and repeat what was typed. Nothing should be saved and the results screen should not open.

Other screens are getting this treatment. The linear and integer programming colouring now refuses a full-width count and names that cause. The shared limit walk now types full-width ends of each range and requires the fault to be `core::kFullWidthSaid`. The walk only checks which cause was reported, though, not the words the student reads. For the forecast program I want a test that fixes the exact sentence beside the box, including the box's name and the typed text echoed back.

The test should be table-driven and cover three rows. The first is a plain observation box (box 4) with "１２". The second is observation box 9 with "１２．", where the trailing full-width point tests whether the typed text is echoed exactly as entered, point included. The third is the count box, `forecast::kForecastCountBox`, because a count that reads as no number could easily fail in a different place than a data box. The expected texts are "第4个观测数据含有全角字符，请用半角数字输入（输入的是“１２”）" and the matching ones for box 9 and for "数据个数".

The check itself should reuse `limitcheck::ExpectRefusedBesideItsBox` from the refusal-check support header. That helper should confirm the solve button is refused, the results screen stays closed, slot 5's file is untouched and the message sits beside the named box. I'd rather reuse it than write new assertions in this file. Before running, I'll store straight-line records in slot 5 so the solve has a real slot to leave alone. Whether the forecast solve's own check already produces this wording through the shared box limits, or needs a change, still needs a look.